The customer search and address lookup code still depends on the shared event module just to show a CPF/CNPJ with its punctuation and to write a found street and neighbourhood into a record. That ties the search to a large, unrelated unit, and so do the test programs that use it. The search should work on its own. In Brazil, documents should still be shown formatted and empty documents shown blank. Address text should still be cut to each field's size, empty text should be stored as null, and fields the dataset does not have should be skipped.

Right now `TBusca::LocalizarCliente` gives the document column an `OnGetText` handler that calls `Evento().CPF_CNPJGetText`. `SelecionarEndereco` calls `Evento().GravarEndereco` to store the logradouro and bairro. These two calls are the only reason the file includes `uEvento.h`. The export-repeat form has the same document handler. What the search needs is small: how to display a document, and how to write two strings into two named fields.

The display belongs with the CPF/CNPJ validation, so I'll put a helper `DocumentoExibido` there. It formats with `FormatCPFCNPJ` when `RegiaoBrasil()` is true and returns the text unchanged otherwise. Both handlers can then set the text to an empty string when the field is null and to the helper's result when it is not. I don't use the `displayText` flag. The search only attaches the handler in Brazil, so the region check inside the helper adds nothing there, but it does no harm. The address writer is used only here, so I'll make it a free function in this file rather than move it into another shared unit. It puts the dataset in edit mode and looks up each field. A missing field is skipped. When the field has a positive `Size()`, the text is cut with `StrLeftUTF8`. Empty text is written as a null `TExValue`. I still need to check this against what `Evento().GravarEndereco` did, so that truncation and null handling don't change.

Once the include is gone, the test programs that cover search can probably stop pulling in the main window, the order form and the import/export SQL. The tests that depended on those units need to move to a binary that still links them. Tests should check three things. A null document shows as empty. A Brazilian CPF or CNPJ shows with its punctuation. When an address is chosen, a street longer than the field is cut, an empty bairro is stored as null, and a dataset without one of the columns is left alone.